When a disc can be continued as multisession, or a DVD+RW is in the drive, the Burn button stays disabled until a write speed is chosen, even though the label already says the disc is usable. The button should be enabled as soon as the disc is usable, whether or not a speed is picked.

Today, in `DriverComboBoxChange`, both the continue-multisession branch (where `ContinueText(profile)` returns text) and the DVD+RW branch set a positive label. They then enable `BurnBitBtn` only when `SpeedComboBox->currentIndex() >= 0`. So if the speed list is empty or nothing is selected, the dialog says the disc can be written but refuses to let the user start. For these media, having no speed selected should probably just mean the drive picks its own default, not that burning is blocked. I want both branches to enable the button outright, matching the positive label. `CanContinueMultisession` stays at 1 in the continue branch, and every other branch keeps disabling the button.

I still need to check whether the speed combo's change handler, or the burn routine, copes with an index of -1. If either one re-applies the old speed check, the fix would be undone, or the burn could fail in some other way. A test should put an appendable disc and a DVD+RW in the drive, choose no speed, and assert that `BurnBitBtn` is enabled and the burn succeeds.